Two things in the study window go wrong today. The equal-rate comparison keeps polling on a timer until the transform families are computed. Exported file names tack on the settings' transform even when a view shows something else. In the basis view with "all" checked, or the coding view with its own transform, the name misleads. Exports should be named after what the view actually shows, and every view that needs the families should refresh when they arrive.

Right now families_done marks only Compaction and RateDistortion dirty. CompareView declares needs_families, but it isn't refreshed when the families arrive, so it works around that with wait_for_families. That function polls on a QTimer every kFamiliesPollMs, holds a reference to the model, and keeps a waiting_ flag. The fix is to loop over all views and dirty each one whose needs_families() is true. That lets me drop the timer, the flag and the QTimer include from the compare view, leaving a comment in show_codes.

export_name also hard-codes the two chart views by index, and otherwise appends the settings' kind. I'd rather ask each view. The StudyView base gets a virtual shown_kind that returns the settings' kind by default. Views that draw all five (compaction, rate-distortion, compare) return empty. BasisView returns empty when all_ is checked. CodingView returns its own kind_. Tests should check that the equal-rate compare refreshes once the families come in. They should also check the file names for basis with "all" toggled on and off, and for coding with a transform that differs from the settings.